A rename batch cannot tell which file each entry in the list really is. It keeps only names, so a journal kept for undo has no stable identity to work from. The file list should carry each file's inode as the directory read saw it, so a batch can record, and later check, exactly which files it renamed.

Today the directory entry built from a read holds only the byte name and the display text. ReadNames sees d_ino for every entry, but it passes it on only to the folder snapshot and never to the sorted list. MakeSortedEntries reorders names by collation key, so any inode list kept outside it would drift from the entries. I'll give TDirEntry an inode field that defaults to 0 for "not known". MakeSortedEntries gets an optional inodes vector parallel to names, which it copies into each entry before sorting, so the inodes move with the names. A default argument keeps existing callers, such as subdirectory reads, unchanged.

The awkward case is the multi-pattern path in ReadFileEntries. There a name that two patterns match is listed twice, so the inodes have to be duplicated in the same order. Entries beyond a short inodes vector stay at 0. The list box then exposes ItemInode, so the batch can fill TRenameInputs::Inodes. A test should check that after sorting, and with duplicate-pattern names, each entry's inode matches that file's real st_ino.